Several GUI and start-screen tests each repeat the same steps to open a window and bring up the device, then repeat the teardown by hand. Every copy can drift from how the program really starts and stops. The tests should share one path for bringing the program's window up and down, and should report why it failed when it does.

Right now the fixture's SetUp calls plat::video_init, creates main_window at 640 by 480 with window_proc, sets display_settings to the same size and calls init_d3d(false), checking each step with ASSERT. TearDown calls release_d3d, clears messages_enabled, destroys the window and nulls main_window. The start-screen test repeats almost the same sequence. When one of these asserts fails, all it says is which call returned false.

I am moving this into the shared test support through a program_test helper. open_window takes a title, a size and a failures string, and the fixture asserts on it with the failures streamed out. close_program undoes it. Other test files probably use the same helper, so the helper's own behaviour still needs a look there, including whether it sets display_settings itself and calls video_init. plat::video_shutdown stays in TearDown here, so close_program probably does not shut down video. A test should show that the fixture still gets a 640 by 480 window and that the GUI frames still run.